Several sources, including this decimal reading and writing code, no longer match the layout the project's formatter produces. Trailing comments carry extra hand-aligned padding, short if/else pairs sit on one line each, and some long calls are wrapped at a narrower width than the formatter now uses. Anyone who runs the formatter gets unrelated layout churn mixed into real changes. I want these files brought to the formatter's output, with no change in behaviour, so later changes stay small and easy to review.

Right now the `LexedLine` members and the `digits`/`scale` locals in `ConvertShort` have trailing comments padded with several spaces. In `Lex`, the sign branch puts `if (text[i] == '+') out.number = ...` and its `else` each on one line. In `FixedText`, the `std::to_chars` call is broken after `value,` with the continuation aligned under the opening parenthesis. The formatter wants something else: comments in a block aligned with two spaces before the longest, if and else bodies on their own indented lines, and a wider line before wrapping. With that width, the `to_chars` call fits on one continuation line after `=`.

I am running the formatter over the affected files rather than editing by hand. Hand edits tend to drift again, and the same patterns occur elsewhere. These include the tests, another module with the same `Lex`/`ConvertShort` code, `SquashBlanks`, `ParseFixLine`, `FormatLatLon`, and the angle text helpers (`ReplaceDegreeSign`, `AppendCoordinate`, `LatitudeCount`, `AppendLatLon`). Reformatting them together keeps one consistent style. I am not adding braces to the split if/else bodies, because the formatter doesn't and that would be a separate style decision.

The main risk is an accidental token change, so I check that only whitespace and line breaks differ. I pay extra attention to the now-unbraced two-line if/else bodies, making sure each `else` still binds to the same `if`. The existing tests cover parsing, range limits and `FixedText` rounding, so they should pass exactly as before. A formatter check in dry-run mode would keep this from regressing.